Some lines in the fingerprint reader code run past the project's line-width limit and are wrapped inconsistently with the rest of the sources. Formatting should be uniform so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In `FPReader::scanned`, the `Done` branch logs "Verification ON" or "Verification OFF" through a ternary that sits on one over-long line. In `FPReader::match`, the "Verification LoadData Failed: Status" error is wrapped at an awkward point that leaves too much on its first line. Neither is a bug, but both exceed the width the formatter now enforces. I want to rewrap them the way the formatter would: the ternary breaks before its `:` branch, and the error concatenation breaks after the literal. I will rewrap rather than shorten the messages, because trace text that someone may search logs for has to stay exactly the same.

Other sources get the same treatment in the same pass. Long lines are wrapped, short template declarations are joined onto one line, and includes are reordered, probably all following one formatter configuration. Since nothing here changes meaning, I will not add a test for the formatting. The reader tests should pass, though one of them is rewritten, and the log strings and the calls to `status` and `match` stay as they are.